When a piece cannot be converted exactly into the requested output encoding, it is left unwritten and the error only says that the encoding could not be converted. It does not say which character caused it. For a long book this leaves the user searching through the whole piece for the offending symbol, such as an emoji going into a legacy Chinese encoding. The failure report should name the first character of the piece that has no form in the output encoding, so that the message reads something like 无法转换编码：“😀”. Whole-piece conversions and pieces that are streamed out in slices should both report it.

Today, when `EncodeOutputText` in `WritePieceBytes` returns nothing, `Finish` reports a `FailureKind::NotConverted` event that carries only the path, a zero, and the source-damage offset (or -1). `TextPiece::Spill` hits the same failure when `EncodePieceSlice` returns nothing, but it also records only that the piece is unconverted. Neither path keeps the character that could not be converted, so the message can't show it. I'll add a `refusedCharacter` field to `SplitState`. A helper will fill it at the point of failure, and `Finish` will pass it as a new field of the failure event, using `std::exchange` so it is cleared for the next piece. The event type and the message formatting probably need a matching field, and I still need to check those.

I could keep track of the bad character while encoding, but that would mean changing the encoder and paying a cost on every character of every piece. Failures are rare, so it is cheaper to look for the character only after a conversion has failed. The helper walks the text one character at a time with `CharLength` and encodes each character on its own against the output request. It clears `mark` on a copy of the request so the BOM does not get in the way. The first character that comes back as nullopt or empty is the one to report. In the streamed path the slice may hold the source's UTF-8 bytes when `piecesInUtf8` is set. In that case I decode it with `DecodeUtf8Piece` and treat it as source-encoded text, just like the whole-piece path.

There are edge cases where nothing can be named. The encoding may be `Undetected`, the request may be empty, or the UTF-8 decode may fail. In each case I return and leave the field empty. The existing output-encoding test should now expect “😀” in the message, and it should still check that no '?' substitute appears in what was written.